When "View entire" runs on a MapX host with several layers selected, it works from the bounds MapX reports for each selected layer. If MapX fails to answer for any one of those layers, the command should not move the view map based on partial or missing extents. The view should stay exactly where it was, and the user should see the message "MapX did not answer about the extent of the selected layers; no map was moved". When every read succeeds, the view should still centre and zoom over all the selected layers as it does now.

The view-entire click on a MapX host reads the Bounds of each selected layer, combines them, and then sets the view map's centre and zoom. What I need to check is the path where one Bounds read fails. It is likely that such a failure is swallowed, or that an unread rectangle gets merged in as if it were real. Either way the map ends up somewhere MapX never pointed to. This is the same rule being applied elsewhere right now: the grid toggles, the snippet runner and the table shrink should act only on values MapInfo actually gave.

The fix is to gather every selected layer's bounds before changing anything. If any read fails, I set no centre and no zoom, and I show one notice. I prefer that to skipping the layer that failed and zooming on the others. The user asked for all the selected layers, so silently fitting a subset would mislead them. It would also make the resulting view depend on which layer happened to fail. A failure on the first, middle or last layer has to behave the same way. That means no setter can run between reads. Setting the centre on the fly and then stopping partway would leave the map half-moved.

For the test, I'll use the MapX standin's forceFailure on the Bounds call, matched by layer name. First I run view entire once with rows 1–3 selected and confirm the look (centre and zoom) actually changes. Then for each of the three layers I restore the original centre and zoom, force that layer's read to fail, and answer the dialog with "ok". After the click I assert that the look is unchanged, that exactly one new message appeared, and that its text is exact.